The keyword table test for the report engine does not check the `\heading` keyword when there is no logo. The report heading should put the organisation name one line down and the title two lines below that, both bold and centred across the full width, and leave the vertical position on the title line. This behaviour is not pinned down yet, so a layout regression could go unnoticed.

The table in DrawTheirObjects runs each source through Generate and compares the dumped objects. Every case shares the same settings. The disclaimer margins and alignment are set on reportLayout, but nothing sets the organisation name, so a heading case would have no text to draw in its first line. I am adding a case that sets a title with `\title,Report`, calls `\heading`, and expects two TEXT objects. The first is "Org" at -400 to -800. The second is "Report" at -1200 to -1600. Both span 0 to 15748 with font=1 and fmt=0x901, the same font code the bold-and-right case uses and the same low hex digit as the centred disclaimer. Objects are stored with y pointing up, so y=400 becomes -400. That places the organisation line one line below the top and the title two lines lower, each 400 high.

To feed the name I assign run.work.texts.slots[1] = "Org" in the shared setup. That slot probably holds the organisation name, and I still need to confirm this in the engine. Setting it for every case looks harmless, because the other cases do not read it. Their expected dumps still need to come out unchanged.